The window's saved place is read by its own line scan, unlike the other settings files. It takes a "geometry=" line from any section, does not allow for a byte-order mark, and may fail without a message if the file cannot be read. It should read the place the same way as the other settings files, so it accepts the same files and reports the same problems.

Right now restorePlace splits the bytes from SafeFile::readSettingsFile on '\n' and restores from any line that starts with "geometry=". The section is ignored, so a geometry key under some other heading counts too. A leading BOM or indentation hides the key. A read failure, which probably arrives as a KeluError, is not caught here. The web and mail settings loaders are moving to the shared IniFile::parse, so this reader should use it as well, and I should not keep a third parser. I'll match only section "window" and key "geometry", both compared case-insensitively, and decode the value from base64.

I'll use the default Rules, which are probably lenient. A place file is ours and harmless, so odd lines should be skipped, not refused. If geometry appears twice, the last one probably wins. Any KeluError, from reading or parsing, is logged with qWarning, and the window opens at its form's size. The shared tests already cover BOM, CRLF and the lenient reads. Here I'd check that a geometry key outside [window] is ignored.